Examining a file to decide how to launch it currently opens it by its plain path. That differs from how the tools open every other file, which is through the trusted walk from a folder: no link owned by another account, only ordinary files, and never blocking on a FIFO. The run-bit check also looks the name up a second time.

I want examining a file to follow those same rules. When a file cannot be examined, the result should say why. It should also report where the file actually lies. The server lookup should then share this logic instead of keeping its own copy.

Today `ExamineFile(path)` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, runs `fstat`, and requires `S_ISREG`. It then decides the run bit with `access(path, X_OK)`, which is a second lookup by name and is done against the real rather than the effective ids. Any failure collapses into an all-false `FileFacts` with no reason attached. `FindServer`, by contrast, already reaches server.exe through `common::OpenFile` from a `common::Folder`. It records `where.host()` and checks the run bit with `faccessat` on the resolved folder descriptor and name using `AT_EACCESS`. So the two paths disagree on how a file is reached, and the stricter one lives inline in `FindServer`.

I'll change `ExamineFile` to take a folder and a name, and to return a `common::Status` with the host and facts as out-parameters. In other words, it moves `FindServer`'s body into `ExamineFile`, and `FindServer` then just calls it. I considered keeping a path-based signature and splitting the path inside. I'd rather not: the trusted walk is defined from a folder, and callers that already hold one shouldn't round-trip through a string. The header needs `<string_view>` and `common/trusted_folder.h`, and its comment should state the opening rules and that the status explains failures.

The facts are reset before anything else, so a failed open still leaves them all false, as before. A missing file and a directory named like an executable ("folder.exe") should both come back not runnable and not a Windows image. The second case probably relies on `OpenFile` refusing anything but an ordinary file; the directory test still needs to show that. Whatever else calls the old path form of `ExamineFile` needs a look and an update.

In the tests I'll add a small helper that opens the scratch folder with `common::OpenServerRoot` and examines a name in it, ignoring the status. That lets the existing expectations stay as they are: win.exe is recognised as a Windows image, while zm.exe and short.exe are not, and the script's run bit is seen. The launch fallback test feeds these facts into `PlanLaunch`, which still takes a path.